The menu entry "リストを Text/CSVファイルに保存" is still marked as not yet working, because the UI layer cannot ask the user for a file to save to. Users need to export a list to a text or CSV file through a proper save dialog. The dialog should offer the TXT and CSV filters, pre-fill the folder and file name, and confirm before overwriting a file. Front ends without such a dialog must keep working.

The Ui interface has a folder browser, colour and font choosers, clipboard access and open-with-default, but nothing for picking a file to save. The export and backup commands need one. I will describe the request as a plain struct, SaveFileRequest, holding the title, a pipe-separated filter string of alternating captions and patterns, the index of the first filter, the default extension, the starting folder and the file name. This keeps the core free of Qt. The virtual chooseSaveFile returns the chosen native path as Text and returns empty on cancel. It gets a default body that returns empty, so a front end without a dialog still compiles and simply behaves as if the user cancelled. The logic probably falls back to the input box in that case.

QtUi overrides the method with a QFileDialog in save mode. A Linux file system is case-sensitive, so the Qt side offers each pattern in both upper and lower case. It ignores a firstFilter outside the list's bounds and a folder that is not a directory. FakeUi records each request and answers from a queue. Tests should pin down what is passed through: title, filters, default extension, folder and file name. They should also cover the empty answer on cancel.